The liturgy-calendar program can show a day's page or print to PDF from the command line, but it cannot save a month calendar or a day's readings as an ODT document, and it cannot start an e-mail with a day's readings. Today that takes the host window. I want `export month YYYY-MM --odt FILE` and `export day YYYY-MM-DD --odt FILE` (also `--odt=FILE`), plus `mail day YYYY-MM-DD`. Mail should open the desktop mail client with the readings attached. An empty page, a bad date, a wrong scope or a missing `--odt` must give a clear error and a distinct exit code, and must write or send nothing.

Right now the `day` command builds a page inside `DayCommand::run`. It checks that the session covers the date, creates a `HeadlessDayPageView` and a `DayPageAssembly`, sets the ini file, drives the day list, and then either lists the entries or returns the page file's bytes. If no page was built it fails with "the page could not be built". A blank page becomes the line "The %1 page of %2 is empty." All of this is local to `run`. An export or mail command that needs the same assembled page, rather than its bytes, cannot get at it.

My plan is to split the building out into a static `DayCommand::build`. It takes the page and view by reference and reports the same errors. The "could not be built" check moves into it, guarded by `!request.list`, so listing still works when no navigation happened. `run` keeps its behaviour: it owns the view and page, calls `build`, then lists, reports blank, or reads the file. The local `date` string no longer exists in `run`, so the empty-page message formats `request.date` directly. I prefer this to copying the setup into each new command, because the settings "the host window gives its day pages" should stay in one place.

Mail and ODT export lean on the mail and document components. `cClassObject::registerOwnComponents` has to register them next to the content components, or the page's objects probably will not resolve headless. In `main`, `MailCommand` is dispatched like `ImportCommand`, after the `QCoreApplication` exists. `ExportCommand` sits behind `LC_WITH_EXPORT` and gets raw `argc/argv`, like `PrintCommand`, so it can make whatever application object ODT writing needs. The usage and help texts gain both commands. Help also gains `ImportCommand::usage()`, which the error path already printed but help left out.

There are several edge cases. A page that is empty on that date must not yield an empty document or a blank mail. Export says "the page of DATE is empty; nothing was exported" and mail says "…nothing was sent", both with exit 1. Argument errors exit 2. That covers a missing `--odt FILE`, a scope other than day or month ("export takes day or month"), and an impossible date such as 2024-02-30, reported as "is not a date of the form YYYY-MM-DD" the way `parseDate` already rejects it. A target in a missing directory has to fail with exit 1 rather than crash. Mail must go through `xdg-email` and never fall back to `xdg-open`.

The test fixes each of these paths in one table-driven case. I add a Gospel reading for 2024-03-03 to `tbReadings` and `tbBibleText` through a separate SQLite connection that is closed and removed first. Fake `xdg-email` and `xdg-open` programs go on the path. The test then checks each exit code, the stdout, and a line of stderr. For the written files it checks the ODT's text. The month grid has Oculi on the 3rd with its colour and Easter on the 31st. The day document holds the heading, "Gospel: Luke 11:14-28" and the HTML reading as plain text.

For mail, stdout is "Readings 3/3/24 - Oculi". Exactly one `xdg-email` run should start with `--subject`, that subject, `--body`, a single space and `--attach`, and `xdg-open` should never run. The attachment path is left unpinned because it is probably a temporary file.